The simulation tests sit under generic suite names like Power_on and Load_step, so they cannot be picked out or skipped as a group. They should all share a simulation-specific name, so a single test filter can run or exclude the simulation tests.

In this file, two tests belong to the Power_on suite. One checks that each example ladder overshoots as measured and then settles to the steady ripple. The other checks that the ngspice program in batch mode finds the same peaks. Another file also uses Power_on, and uses Load_step as well. These names say what is being exercised but not that it is a simulation run. They probably also take far longer than plain unit tests. A filter such as Simulation_* cannot pick them out today. I am renaming the suites to Simulation_power_on and Simulation_load_step and leaving every test body unchanged.

With plain TEST macros, googletest lets one suite name span several files. So both files that use Power_on must switch together, or the suite ends up split in two. Nothing checks a suite name at compile time. Any filter strings in scripts or CI configuration that still mention Power_on or Load_step need a look. No new assertions are needed, because the same tests must pass under the new names.